Importing a delimited text file today assumes its bytes are already Windows-1252. Files saved as UTF-8, which many spreadsheets write, often with a byte-order mark, come in with their accented characters garbled. The import should recognise UTF-8 files and convert them. When a file holds invalid UTF-8, or a character the inventory's code page cannot store, it should refuse the file and name the line. Where possible it should also show the offending character, so the user can find and fix it.

The code-page module currently has conversions between Windows-1252 and UTF-8. FromUtf8 returns nullopt when any character fails, and FromUnicode maps a code point to a 1252 byte when one exists. Neither can tell whether a file is UTF-8 in the first place, and a failure carries no location. A whole imported file would need a second full-size copy just to convert it.

I'm adding four pieces. HasUtf8Mark checks the first three bytes for the UTF-8 byte-order mark. DetectEncoding takes UTF-8 when the mark is there. Otherwise it runs DecodeUtf8 over every high byte. If one sequence fails, the file is Windows-1252. Pure ASCII also counts as 1252, since it makes no difference. FromUtf8InPlace converts the string in place, which works because each output byte never lies ahead of the read position. It skips the mark and counts lines by '\n' as it goes, so a failure reports a line number. It returns a Utf8Failure with no character for malformed bytes, and with the code point when it has no 1252 byte. On success it shrinks the string to size. CharacterToUtf8 lets the delimited-text message quote the character back in UTF-8 next to its U+ code.

The Utf8Failure struct and the TextEncoding enum need declaring in the header. The import path has to call detection and conversion before parsing, then map a failure through Utf8FailureMessage. Tests should pin the following: mark detection; a file with one invalid sequence reads as 1252; the mark is stripped; line numbers are right across several lines; and the code point is reported for, say, an emoji.